The drawing window that handles the report sheet, re-placing a point and clearing landmarks still declares its captions as plain Qt labels. Those captions include the letterhead lines, the age in years and months, the patient's names and dates, the method name and the product name. The other platform controls on this form and its sibling windows (pictures, control arrays, data controls) are the project's own. The labels should become the platform's own label control as well, as they are becoming on the tracing and report windows. Then every form fills and reads its captions through one label type.

Today the form's header pulls in QLabel and declares Label2, Label4, Label198, Label55, Label199, lblLabels and Label7 as ControlArray<QLabel>. It also declares Label9, Label10 and lblProduct as raw QLabel pointers. The tracing window and the report forms declare the same kind of captions the same way. The report forms also hand out cells through QLabel-typed lookups such as cell() and label(), backed by maps of QLabel pointers. This leaves one family of controls outside the platform layer while the pictures, arrays and data controls already sit inside it. Any behaviour the platform wants its captions to share would have to be patched in at each use site.

I would rather change the declared type in the headers than cast at the places that write to these labels. So every member becomes a quendra::TextLabel, or a ControlArray of it. The include swaps <QLabel> for the platform header. I keep the indices and comments as they are, since callers address elements like Label7(0) and lblLabels(5) by those positions.

Several other things have to change too. The form's construction code must create TextLabel instances, or the assignments will not compile. Any call on a QLabel-only member needs a matching one on TextLabel. Whether it derives from QLabel or wraps one still needs a look. Anything that finds children by QLabel type, or uses qobject_cast to QLabel, may stop matching, so I should search for that. The report forms' lookups and maps change their value type with it. Their callers probably need to be checked.

A test should pin down that the form still shows the same text after the switch. That covers the age and remaining months, first name and surname, birth and radiograph dates, the letterhead lines, the method name and "Quendra". It should also check that txtFields(9) still shows the patient ID and stays disabled.